Several UI drawing files each define their own constant for the plain white text colour, under different names (kTextColour, kText, kWhite, kPauseTextColour). These copies can drift apart, and readers have to check that they match. The UI should use one shared white text colour.

The volume indicator keeps a file-local kTextColour of 0xffffffff and passes it to font->DrawText for the "muted"/"volume" label. The frame counter has the same value named kText. The HUD code has kWhite plus kPauseTextColour aliased to it, and the menu code has its own kWhite. This repetition exists only because no shared header holds the colour. I will put a single kWhite in one UI header, include it in each of these files, and delete the local copies. Renaming every use to kWhite is better than keeping each file's old name as an alias, because aliases would leave the same scatter behind.

The value stays 0xffffffff, so the rendered text should not change. One catch: the menu and HUD files already use the name kWhite inside an anonymous namespace. I have to remove those local definitions, or the shared one becomes ambiguous at the call sites. After the change, the build should succeed. A quick visual check should show the volume label, the frame counter and the pause text still drawn in white.